Tests that start a Vek router put its Unix socket under a temporary directory whose path can get long, from $TMPDIR and, in the process tests, the test's name. A socket path is limited to 107 bytes, so these tests fail at times. Each test's sockets should go in a short directory instead, and it should be cleaned up afterwards.

In this fixture, `dir` is a `TemporaryDirectory`, and both the scm store ("services") and `VORDASH_VEK_ROUTER` ("router.sock") sit under it. A socket path that comes out too long, over the 107 bytes the router reports as its limit, makes router startup throw. Other places build their own paths: mkdtemp under temp_directory_path in the kernel simulator fixture and the router start test, `root` in the end-to-end child fixture. All of them should get their sockets from one short-path helper, a `SocketDirectory` under support/, that removes itself on destruction. That also lets the hand-written remove_all calls go away.

Here I only switch the include, the using-declaration and the member type. `path()` stays the interface the `ScopedEnv` initialisers use, so those lines keep working. The scm "services" directory now also lives under the socket directory, which should be harmless. A test should show that the router starts here even with a long $TMPDIR, and that the too-long-path case still gets refused.